Today the lists can only be saved as a brand-new workbook, which replaces the whole file. Organisers send their own .xlsx with a bold title line, set column widths, notes beside the list and a signature further down. Saving over it loses all of that. Saving into such a workbook should put the lists in from row 2 and keep row 1, every cell outside the list, and formats and widths. Leftover rows from last year's longer list directly below should be emptied, and missing sheets added. A file that is not a workbook should be refused and left untouched.

Right now the only way to write the lists is `WriteNewWorkbook`, which builds a fresh package from a `WorkbookExport` and swaps it in for the target file. That works for an empty destination. With an organiser's workbook it throws away everything the organiser put there. The library we build new workbooks with cannot open an existing one. So the new `WriteIntoWorkbook` has to edit the worksheet XML inside a copy of the package and leave every other part byte for byte as it was. `RebuildPackage` already does this for the Word templates. Alongside it I add `IsXlsxWorkbook`, so a caller can tell a real package with a workbook part from any other file, whatever the extension says.

`RebuildPackage` can currently only replace or add parts. Editing cells in place can leave a part that must then go, probably something like a calculation chain, so it gains a list of parts to delete from the zip copy. That parameter comes before `reason`, so the one existing caller, the Word template builder, has to pass an empty list explicitly. Its behaviour does not change.

The cells I write will be inline strings. That avoids rewriting the shared string table and renumbering every other sheet's references into it. The test helper `WorkbookBack` currently treats only `t="s"` as text and looks it up in the shared strings. It has to recognise `inlineStr` too and take the text from the `is/t` child. Otherwise every cell the new writer touches would read back as empty.

The cases I care about all fit in one workbook, built in the test with libxlsxwriter. It has a sheet named "Meldungen" with a bold title in A1, column A at width 30, a six-row old list from row 2, a note in M5 and "Unterschrift" in A30. After writing `Lists(false)` into it, the test should check the following:

- The first sheet keeps its name and the three missing list sheets follow it.
- Every package part still parses as XML.
- A1 keeps its text and bold, and the column width stays near 30.
- The block starts at A2, with the team names in B3 and B4 including the umlauts, the ampersand and the quotes.
- A5 and B7 are empty, because the old, longer list directly below the block is cleared.
- M5 and A30 survive: the clearing does not reach across columns outside the block or past the gap.

The test also reads the file back through `ReadWorkbook` with a German locale. That checks what the console will see, including a decimal comma value. Then it writes a second time and confirms there are still four sheets, so a repeated save does not add sheets twice.

Edge cases in the writer itself are worth keeping in mind even where the test does not reach them. The worksheet may bind the spreadsheet namespace to a prefix, so element names must be qualified with the document's own prefix. Relationship targets can be relative or absolute. Cell references need converting between column letters and numbers, and rows and cells have to stay in order when new ones are inserted.

Finally, a file that is not a workbook must fail with a non-empty reason and leave the old file as it was. The fixture's `OldFile` and `OldKept` already express exactly that, so a second small test covers it.